When the programmer's answers fall out of step with the packets, for example a stray byte arrives behind the last answer, reads, verifies, calibration and lock/fuse reads still report success. That gives wrong data. Such a command should fail, and nothing should be saved.

Today ReadOrVerify walks the memory and then goes straight to SuccessEnding for a verify, or fills the active view for a read. ReadCalibration counts it a success once EnterProgMode and ReadCalibration both return true. Neither checks whether anything extra came in after the last answer. A late byte means one answer was probably taken as another's, so the data already gathered cannot be trusted. I want a check on the link, ConfirmInStep, run once after the whole operation. Checking on every step would cost time and would still miss a byte that comes in behind the final answer.

If the check fails, the read path logs LogFinished with kWithFail and returns through FailureEnding, so the view is not filled. Calibration fails the same way. The lock/fuse read path needs the same check too. A test should cover stray bytes at a single position and stray bytes repeating. It should look across program, data, fuse and verify commands and expect a failing status with no output file. A short SPI answer that still carries the bytes that matter should still pass.